Two messages are wrong or missing. First, when git fails as soon as it starts, for example because ~/.gitconfig is broken, the doctor report says the identity and the credential helpers are missing. In fact they are only unreadable, and the user should be pointed to git's own error. Second, revealing a file in the file manager fails silently or generically when there is no graphical session or no xdg-open. It should say which of the two it is, as the editor command already does. Both messages are needed in English and Spanish, and the toasts must fit an 80-column hint row.

The shared text type lists every payload-free message as a `Plain` case, and `caseCount` (now 362) counts every case, those with a payload included. I need four new plain texts: two doctor lines for identity and credentials when git cannot start, and two file-manager reveal failures, one for no desktop and one for no opener. These mirror the existing `openInEditorNoDesktop`/`openInEditorNoOpener` pair instead of reusing it, because "editor" would be wrong wording for reveal. The new cases go at the end of the enum with their static constructors, `caseCount` rises to 366, and `payloadCaseCount` stays at 108. The English and Spanish tables each need matching cases. The doctor strings keep the column padding of the other doctor lines so the labels still line up.

Elsewhere, the doctor's identity and helper lines take the whole input so they can check `failingGit` first. The reveal job maps `PlatformError::NoDesktop` and `NoOpener` to the new toasts and falls back to `describePlatform` for any other platform error. While I'm here, I'm noting in the `ClearedCommitRecord` comment that its toast does not name the file, since the file is gone by then. Tests should pin down the reveal command cases with both errors, and hint-bar rows at 80 columns in both languages, including the cleared-record toast.